Test and capture helpers across the project fill pixel buffers by writing raw bytes at hard-coded offsets 0–3. They silently assume one channel order. Every such site should write a colour through one shared way of storing an RGBA pixel, so the byte layout is defined in a single place.

In texturedPicture, each pixel gets a red value from x, a green value from y, and a blue value from x+y, all shifted by a small LCG noise term and masked to a byte. Alpha is set to 255, and each channel is written as p[0] through p[3]. The same pattern appears in gradient, coordinateImage, ramp, noise, the X11 root-picture reader and several tests. If the in-memory pixel order ever changes, every one of these sites has to be found and fixed by hand.

I'll build an Rgba8 from the same three expressions and pass it to storePixel, with p and the row stride left unchanged. I'm not changing the arithmetic, so the picture content should stay byte-for-byte identical under the current layout. The thing to check is that the test using this picture still passes untouched; that pins down that storePixel maps Rgba8 to the same bytes the old writes produced. The helpers probably need to be reachable from this file too, so its includes need a look.